A shared location in a Viber chat loses whatever the sender wrote alongside it. The rendered bubble shows only the map picture and the address. The sender's own words should appear under the address, because that note is often the actual message ("meet here").

Today the location case in bubbleBody returns the wrapped picture link to the map picture address (showing the preview if that file exists and isn't empty, otherwise the map picture) followed by the wrapped address text, and ignores msg->text. So a note attached to a place never reaches the HTML. The fix is to build the body as now and, only when msg->text is non-empty, append one more wrapped block with the escaped text. This keeps plain locations byte-for-byte unchanged. I leave the text out of the picture caption and the address line because it is a separate thing the sender wrote.

In this test file I extend the "location, preview gone" row. The place gets a text, and the expected HTML gains a second div after "Main St &amp; 5th</div>". The plain "location, preview" row stays without text and so pins down that nothing is added when the text is empty. Another test checks the plain-text rendering: with its address set to "Main Square 1", a location should give the address, a newline, then the text.